At stop, the network handler thread ends as soon as the stop flag is raised. Frames can still be waiting on connected links, or sent but not yet taken by the host, and these are lost. The handler should keep running until everything already admitted has reached the host, so that shutdown does not drop replies.

Today th_nw_handler_pass begins each pass with zem_thread_pass_begin, which returns KI_EXITED once the stop flag is up. Whatever is still in a link's pending_queue or in an unsent batch never goes out, and bytes sitting in the socket's send buffer may not reach the host before the link closes. The other pipeline threads (validators, session modules, request data processing) are moving to zem_drain_pass_begin, which takes the thread's drain_stage. So the handler should take part in the same staged drain and not run a separate shutdown path.

zem_drain_pass_begin takes an optional "still holds work" predicate plus a context pointer. I pass a captureless lambda that casts the pointer back to th_nw_info_struct and asks th_nw_info_undelivered whether the count is above zero. That function sums the queued and batched frames on connected links and adds the SIOCOUTQ count of unacknowledged bytes. Links that are closed or not connected are skipped, so a dead host cannot hold up the stop forever. A failed ioctl counts as zero. A test should check that the thread keeps passing while frames are pending or unacknowledged and exits once they are delivered.